The list command prints only each worksheet's name and a hidden marker. Before a merge, I'd like it to also show how much each sheet holds: its used range and its row count, with the count grouped by thousands. The list should honour --sheets and --exclude-sheets, so it previews exactly what a merge would take. A sheet that can't be read should still be named, with its problem reported beneath it, and should make the command fail without hiding the other sheets.

Right now runList walks the sources and, for each workbook path, prints the names from discovery::worksheetsOf, marking hidden sheets. It says nothing about size, and it ignores the sheet filter that QueueBuilder is now being given through sheetFilterOf. I'll build the filter once with sheetFilterOf(options) and switch to discovery::worksheetExtentsOf(path, filter). That call opens the workbook a single time and returns, per accepted sheet, the used range without '$', the row count, and a problem string for a sheet whose range couldn't be read. The alternative is to keep worksheetsOf and filter the names here. I'm not doing that, because it would need a second pass over the workbook to get the extents, and the filtering would drift away from what the queue does.

When a sheet has a problem, I print its name and hidden marker, flush stdout so the message lands after the name, print the problem with printMessage, set failed, and continue with the next sheet. Workbook-level SpreadsheetError keeps its existing catch. Otherwise the line reads name, hidden marker, range, then the count through a small grouped() helper that adds a comma every three digits counted from the right, with "row" for exactly one and "rows" otherwise. An empty sheet reports zero rows. grouped() takes int32_t and isn't written for negatives, which should be fine because row counts start at zero. A test should pin the grouping (999, 1,000, 25,001), the singular/plural switch, and a bad sheet that is named, reported and makes the command fail while later sheets still print.